Two costs show up when a project is large. First, every open of an index document builds its content again element by element, even when nothing has changed since the last open. Opening an unchanged index should reuse text that was already produced, but that text must count against the store's memory limit and must be dropped on the project's next write. Second, listing a state directory loads every item's bytes at once. During a first sync the store serves items from their files, so a listing's memory should stay bounded instead of growing with the directory size.

Today ResolveIndex gets a layout and the items and, for Source or content, wraps them in IndexContent. That source produces the document element by element for whatever range is asked for. It is cheap per read, but every open that gets past the Attributes check does that work again, even though RenderCache already hands back the same layout object while nothing changed. ListItemsByState has a different problem. It fetches all ids' bytes into one vector, computes figures for all of them, then builds entries. While the store serves items from files, every item's bytes stay alive together for the whole listing.

For the index, I want to ask the store to hold the produced text through reader_->HoldDerived, keyed "index/" + document and sized by layout->Size. That way the memory is charged to the store's limit and dropped on its next write, instead of RenderCache owning strings nobody accounts for. RenderCache only remembers the text weakly, through IndexText and RememberIndexText. An entry matches only if its layout pointer is the very object Layout returned, so a new layout after a write misses automatically. A hit is served through SharedTextContent, which shares the string. Making RenderCache own the text strongly would be simpler, but it escapes the memory limit, so I reject that.

Now the edge cases. ProduceIndex can fail, or come out shorter than the layout says. In that case the produce callback returns null. If HoldDerived gives back null, whether from a failed produce or a store that declines to keep the text, I fall back to IndexContent with the layout and items. That fallback keeps the old behaviour and its error reporting at read time. The lambda captures layout and items by reference, and that works only if HoldDerived calls it synchronously; that needs a look, but the signature suggests it does. I only remember text that actually exists. Attributes requests still return before any of this runs.

For the listing, I process the ids in batches of 1024. Each batch moves its ids into a scratch vector, resets items to null, fetches them, calls cache_.Figures on the batch, and appends entries. Output order stays the index's order, and the skip rules stay the same: missing items are skipped silently, and items that fail to unmarshal are skipped with a warning. A GetItem error still fails the whole listing at once. Moving the ids out is fine because ids is not used again afterwards. I need std::min and make_move_iterator, so <algorithm> and <iterator> are included. The ItemReader interface also needs HoldDerived, which the test's CountingReader overrides.

A test should wrap the store in a counting reader and list a state, then read the index twice and check it is produced once. It should also check that the store's TotalCacheSize grows by the document's size, and that the content equals GenerateIndexJSON. After a Put, the next open should produce again and show the new content. Listing correctness is already covered by the existing tests, since batching doesn't change results.